The comment on runReadProtocol says that a file holding more records than a table can never replaces the back up, the same as a file that cannot be read to its end. The wanted rule is narrower. Only the unreadable file must never replace the back up. An over-full file is copied as usual. The comment should say this, so readers and tests rely on the right rule.

The comment on runReadProtocol groups two cases: a file that cannot be read to its end, and one with more records than a table can hold. Both give partial records and a notice in `message`. Its closing clause, "such a file never replaces the back up", covers both. For the too-many-records case that is not the behaviour I want to describe. That file has been read in full, so copying it as the run's first back up loses nothing. Only a truncated read should be kept from overwriting a good back up. I still need to check the copy path to confirm it skips only the truncated case.

I am rewording the clause rather than splitting the paragraph, since the shared notice behaviour stays the same. I name the unreadable file as the one that never replaces the back up. I add in parentheses that a file of too many records is copied as usual. Tests should pin both sides. An over-full file must replace the back up and show its notice. A file that cannot be read to its end must leave the existing back up untouched.